After a large pool is closed or replaced, the program's resident memory stays high. This happens after a possibilities run over thousands of entries is followed by opening a small pool or starting a new one. The memory of the old pool should go back to the system, so a long session stays lean.

Today frmMain clears the pool in StartNewPool and mnuFileClose_Click through ClearPool. OpenPoolFile replaces the pool through qb::OpenPoolFile. ClearPool uses assign on Entries, Bettors and the pick matrix, and assign keeps the old capacity. So a pool of tens of thousands of entries leaves its storage allocated under the two-slot empty one. Swapping in fresh vectors fixes the capacity in the core. Even then, glibc's allocator tends to keep freed heap pages, including the arenas the possibilities threads used. The resident size does not drop unless something asks it to trim.

So right after each of these three points in frmMain, I call a core helper that wraps malloc_trim(0) under __GLIBC__ and does nothing elsewhere. In OpenPoolFile it runs whether or not the load succeeded, because the old pool is freed either way. Trimming is cheap compared with a file open, so calling it unconditionally is fine. A unit test should pin down the capacities left after ClearPool and ClearImportPool. A benchmark should compare resident memory before, at the peak and after opening the small pool.